Several declarations and definitions in the connector code, including run_slabsmith_round, are wrapped narrower than the project's line-length limit allows, so they read unevenly and do not match what the formatter produces. Rewrap them to the wider limit so the formatter leaves these files unchanged.

Right now the run_slabsmith_round declaration breaks after api_token, and company_id starts the next line, even though it fits on the first line within the wider column budget. Other files show the same narrow wrapping. The SlabSmith and Taglio connector constructors, the LT3Raptor constructor and run round, call_line_api, revoke_api_token and the chained duration_cast call in system_unix_seconds are all wrapped short. This looks like the code was formatted under a shorter limit than the one the project now uses. Fixing it by hand, one file at a time, would drift again, so I would rather reformat the whole tree with the current formatter settings.

This is a layout change only. Signatures, parameter order and default arguments stay as they are, so nothing that calls them has to change. The header declaration and the definition of run_slabsmith_round have to wrap the same way so the two stay easy to compare. The formatter also reorders the using declarations and realigns the trailing comments in ReplyLimits. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check over the tree should then report nothing.